The project has two separate PCRE2 wrappers. The search index's exact-decision path uses `engine::RegexMatcher`, and the dictionary's accent folding uses `Pcre2Pattern`. Both compile patterns, optionally JIT them and run matches, but they have different interfaces and behaviour. Both callers should share one regex facility in the platform core, so matching, JIT handling and error reporting stay consistent and are maintained in one place. Matching results should not change.

In `SearchIndex::decideExactly`, each special ordinal is checked against every pattern. A regex is built lazily per pattern. After `kChecksBeforeJit` checks (1024), it is rebuilt with JIT enabled. The result of `match` on the special text slice is an int, where a negative value means the match failed and is left for the statement to report. `LookupQuery::foldAccents` uses a thread-local `Pcre2Pattern` and walks groups with `forEachMatch`. Keeping two wrappers duplicates the compile and match-data handling. I am moving both call sites to `platform::RegEx`, which takes an `Options` struct with a `jit` flag. That is clearer than the bare bool `RegexMatcher` took.

For the search index I keep the lazy construction and the one rebuild at exactly `kChecksBeforeJit`. I only swap the type, pass `Options{.jit = regexChecks >= kChecksBeforeJit}`, and call `matches`. `matches` must keep the same contract: a negative value on error, zero for no match, positive for a match. Otherwise the `matched < 0` branch breaks. I need to check that. The source file also needs the core `RegEx` include. Once nothing else uses `engine::RegexMatcher` and `Pcre2Pattern`, they can probably be removed. Tests should pin down that results are identical before and after the JIT switch-over point, that a failing match still reaches the statement's error path, and that accent folding produces the same output.